The player-window tests pin the exact sequence of calls the game makes on the fake view: tick intervals, banner texts, "screen", "picture", "paint x,y". Any harmless reordering or extra call breaks them, even when the player would see the same thing. The fake's picture also returns the game's own picture, so a pixel the game paints without telling the view still passes. I want these tests to check what the player actually sees: the screen at the moment a game-over, stage-clear or message window opens, and the map as the view was told of it.

Today the fake view appends a string to `log` on almost every call: "interval %1" from setTickInterval, "banner %1" from setStatusBanner, "screen", "picture", "entry shown", "paint x,y" from pictureChanged, and the run-end and message names. The window tests clear the log and then compare it to a literal QStringList. For example, the stage-clear test expects "interval 10", "interval 0", "banner ", "entry shown", "screen", "picture", then the best-lap banner and "stage clear". That ties the test to the order of internal steps, such as setting the interval twice, rather than to the result. Meanwhile `picture()` returns `*shown_`, the game's live picture. So pictureChanged only logs text, and a test reading pixels through `picture()` would accept a pixel the game never reported.

My fix in the fake is to record a snapshot whenever a window opens. showRunEnd and showMessage both call one private helper. It stores the banner text, the time label, whether the clock runs (`tickInterval > 0`), whether the name entry is visible, the white-pixel count and how many screens had been shown. The fake also keeps `seen_`, a copy taken in showPicture. pictureChanged copies only the pixels in the given rect from the live picture into that copy, skipping any outside the picture with `contains`. It asserts that a picture exists, because a change with no picture is a bug worth flagging. `picture()` then returns `seen_`, so unreported paints are invisible to the tests. I prefer this to a smarter log matcher, which would still encode call order. Snapshot counts and pixel reads describe outcomes.

In this file, the game-over test stops clearing the log and records `screens.size()` before the fatal move. Under the window, the clock must be stopped and there must be no new screen update. The time label stays "7", the trail stays white and the wall pixel is still black. After closeRunEnd there is exactly one more screen, the label is "0", one white pixel remains and the wall point is white. That replaces the old "paint 2,0" expectation with a pixel check.

The stage-clear test checks that the window opened over the best-lap banner with the entry visible. It checks that the point is painted only after closing, with one white pixel at `goal`. The message test has a record with no picture. Under the message, one screen update has happened and the banner is still empty. After closeMessage the stage-clear window is open with the banner and no trail pixels, and closing it paints the goal. The "another window's closing" test keeps its intent without a log. After a stray runEndClosed, the screen count and the seen picture are unchanged and no window is open.

Tests elsewhere use `log` too. The Runs tests for clearing and for moves outside a run, and the NewRecord tests for an equal lap and for a stored name, need the same rewrite. They should use `underWindows`, `screens.size()`, `bannerText` and `entryVisible` instead. Once no test reads `log`, it can go.

Edge cases to keep in mind: a window may open before any picture exists. The snapshot then reports zero trail pixels instead of throwing from `whitePixels()`. And because `picture()` still throws until showPicture is called, any test that reads the map earlier probably needs a look. The tests should pin down the state under each window, the screen-update count across closes, and that only reported pixels appear.